The GPV store has no way to take an external grid for the fifth slot straight from a file on disk. The grid should be read from a path, either plain or SZDD-compressed. It uses its own header, or a given layout when the file has none. It should report success or a clear error code: file not found, out of memory, short read, or a header refusal. A refused file must never discard the grid already held.

The store already has addFile for run files, and there is probably a readExternalGrid parser that works on a byte buffer. Nothing yet ties the parser to the FileTable, so callers cannot go from a path to the held external grid. I will add GpvStore::loadExternal. It asks FileTable for the data file's length and opens it, and it closes the handle on every exit path. It sizes the buffer inside a try block, which turns bad_alloc into kErrNoMemory. A read shorter than the length becomes kErrFileInvalid. The bytes go to readExternalGrid together with the file-name part of the path, which gives the grid its fullName.

The parse goes into a local ExternalGrid, and it is moved into `external` only when the result is 1. That is what keeps the earlier grid when a file is refused. Writing into `external` directly would leave it partly filled on failure. If either the open or the length query fails, I report kErrFileNotFound. The test should pin down four things. A valid two-value CSV loads, and its fullName is the bare file name "ext.csv". A truncated copy returns kErrHeader and a missing file returns kErrFileNotFound, and in both cases the first grid stays in place with its (0,0) value still 3. The FileTable's openCount is back to zero at the end, which checks that no handle leaks on the three loads the test makes.